A read of drive parameters runs from start to finish on the window thread. While it waits on the serial line, the window cannot do anything else, and the user cannot cancel the read or close the program partway through. The bus work should move to its own thread. The document-side steps should stay on the window thread. Those are the save question, closing the open document, updating the link state and status panes, and creating the new document.

RunReadCommand currently does the whole job in one body. It sets busyFlag through a FlagGuard and asks the save question on the active document. It refuses comparisons and print previews, then records readF and readC on the app. Next it calls ReadParameters. Only when that succeeds does it set currentStation from the request, and softwareVersion and currentModel from the read values. Last, it refreshes the panes and creates a new document, clearing freshRead if no document can be made. All of that is document work tied to the window, except the ReadParameters call. A caller that wants to run the read on a bus thread needs the steps before and after it as separate entry points. I split the body into BeginReadCommand (false means the user abandoned the command) and FinishReadCommand. RunReadCommand keeps its behaviour: it holds busyFlag, runs Begin, then ReadParameters, then Finish, and returns true only on a successful read. The inverter compare command gets the same split.

Finish must stay void and run only after a successful read, so a failed read never touches currentStation. The busy flag belongs to the wrapper, so a caller using the split pieces has to hold busyFlag itself. The header needs both declarations. Tests should pin down that RunReadCommand still returns false, without creating a document, when the save question is declined or the read fails. They should also check that the split path leaves the app state the same as the single call does.